When one of the history files in the data folder cannot be read or written (for example, a folder sits where the author history file should be), the program reports it per file, at startup and again on close. If the whole folder is unwritable, that means a stack of error boxes. I want one message per load and one per save, listing every failing file by name. Everything else should start and shut down normally: other histories load, the run counter and status panels are right, and new entries are still saved.

Right now `ReadListFile` reads or creates a list file and calls `CurrentDialogs().Error` itself the moment anything fails. `Histories::Load` calls it once per entry and skips that entry on failure. So each bad file gets its own box. `Histories::Save` behaves the same way, raising an error for each `WriteLineListUtf8` that fails. The loops are correct in skipping the broken file and going on. The problem is only that reporting happens inside the loop. I'll move the reading and creating into a helper that returns the error text instead of showing it. `Load` gathers those texts and `Save` its own write errors, each showing a single box joined by newlines, and `ReadListFile` keeps its current behaviour for its other callers by wrapping the helper.

I thought about keeping `ReadListFile` as the single entry point and having `Load` hold back its dialogs somehow. That would mean a second path through the dialog layer just to batch messages. Returning the text is simpler, and the decision about when to show it stays with the caller. The box per file was the whole complaint, so batching is the point.

The test I want uses a directory named author.fkd in the data folder, which makes that one history fail, next to a valid url.fkd. I expect a directory is treated as a read error rather than as a missing file, so the creation branch is skipped. That is worth checking against `ReadLineListUtf8`. The test should pin several things. Exactly one dialog appears during construction, and its text contains the file name. The URL combo still has its one item. The status panels still read "Программа запущена - 1 раз" and "Файл - не выбран", so startup went on as usual. After I type a new URL, press Return and close the window, exactly one more dialog appears, again naming author.fkd. The url.fkd file on disk then holds both entries, which shows the good history was still written. With a single bad file this checks one box per phase rather than the merging itself, so it would not catch a regression back to separate reporting in either direction.

While I'm in this test file, I'll extend the screenshot test. It will grab the tab area under style settings 1 and 2 at a fixed window size, then switch back to 0. It will also capture the About and notebook windows through the scripted dialogs' modal hook. That hook hands over a `QDialog&`, so the file needs the `<QDialog>` include.